The welcome/settings screen always says "Simply press the Global hotkey: Alt+Tab", even when that is not true. The window manager or compositor may already hold the combination, or Zelvo's hot key may not be registered at all. The screen should say honestly who holds the hot key. Where the desktop allows it, it should offer to take the shortcut over. It must change the desktop's settings only when the user asks.

Today the settings view builds a fixed rich-text QLabel announcing Alt+Tab. Nothing in SettingsEnvironment lets the view know whether the hot key is actually in effect or what the desktop is doing with it. The environment carries only the delegate, shell, workspace, deployment and the local event source. The fix is to replace the label with a small widget, HotkeyStatusView, and give the environment what that widget needs. The new fields are the HotkeyBinding (to ask whether the shortcut is available), the NotificationCenter (to follow shortcut changes), and a ShortcutHost pointer (the desktop's side: its name, whether it can take over, describing and performing that). I keep the status logic in its own widget rather than growing SettingsView. That lets the desktop main also drive debug facts and renewal around the same host.

The ShortcutHost is a pointer defaulting to nullptr. Some desktops may have no host object, so the widget must cope with null and fall back to plain wording. HotkeyBinding and the center are references because they always exist. SettingsViewFactory must pass the three through, and the desktop main must build the host from the backend's facts. The view should also expose hotkeyStatus() so tests can reach it.

A test should script a host: compositor or not, able or not, holding or not. For each case it should check the headline text and whether a button appears. It should also pin down that takeOver is called only after the button is clicked, never at construction.